When a number or code is too wide for its grid cell even at the smallest legible size, the result is inconsistent and partly silent. Codes such as order numbers get split across lines, so a fragment can be misread as a different code. Whether a long figure prints as lines or as "###" is settled separately by each output device, so the preview, the printer and the PDF can disagree. Figures that were split into lines are never reported to the operator. Codes should never be split, every output should print such cells the same way, and the operator should be told about split figures just as about marks.

Today the row sizer's `needed` treats every `celltextfit::keptWhole` text alike. Figures and codes both get `brokenFigureHeight`, and the row grows to hold the broken lines. The decision about what actually prints is made later, in `ReportPainter::paintBrokenFigure`. The painter calls `brokenFigureFont` and `breakLines` on its own device and compares the lines' height against the cell with a `FigureSlackMm` tolerance. If the lines fit, they print; if not, marks print. That split of responsibility is the root of two problems. The painter measures at the device's resolution while the layout measured at its own, so a borderline figure can come out as lines in the preview and as "###" in the PDF, or the reverse. And because `keptWhole` also matches codes, an identifier like a part number is cut into pieces that read as other identifiers.

The fix is to make the layout decide once and record the result in the prepared data. Another file is gaining a `Whole` enum on `PreparedCell` with the values OneLine, Lines and Marks, and I add a `whole` method on the sizer to fill it. The order of checks matters. Text that is not kept whole, or that holds on one line at `m_smallest`, is OneLine. A code that does not hold on one line is Marks outright. A figure becomes Lines only if `needed` fits within the cell's height plus 0.01 mm, and otherwise it is Marks. That small tolerance stands in for the painter's old slack, but it is now applied at a single resolution. `prepareRow` gets the `RowSizer` so it can set `out.whole` from `out.rect.height()`. The painter then only follows the recorded choice, drawing at the style's size capped to `SmallestPoints`. I could have kept the painter's measurement and just excluded codes there. That would still let the devices disagree, so I don't.

For codes, `needed` returns 0 so their row never grows for lines that will not print. When a code does not hold on one line at the smallest size, it goes into `m_unfit`, which makes the existing "###" notice name it. To support this, another file splits `isFigure` out of `keptWhole` and adds `Measure::holdsOneLine`. `needed` may run more than once for the same cell, so `m_unfit` can collect duplicates. The notice already removes duplicates before naming texts, so that is harmless.

Figures broken into lines also need a notice. While growing rows, any kept-whole text that makes it into the grown cells goes into a new `m_broken` list. `cutNotice` takes the broken list as a fourth argument. The de-duplicating, first-ten-named formatting becomes a small `named` lambda shared by the marks line and the new "分成几行印出" line. `layOut` passes `fixedSizer.broken() + sizer.broken()`, matching how the unfit lists are combined.

The new field has to survive the prepared report's JSON round trip, or a saved report would reprint differently. The serializer writes `whole` only when it is not OneLine, and reading a missing or unknown value gives OneLine. Older saved reports therefore still load. The painter's `FigureSlackMm` and its device-side break test go away, and the marks-drawing part becomes `paintMarks`.

The narrow-paper grid test has to change. With growing rows, it can no longer assume that nothing is cut and that no notice appears. It should check that anything printed as marks is not a figure, so only codes. It should also check that every cell whose `whole` is Lines appears quoted in the notice next to "分成几行印出". The fixed-height case should still find each marked figure named under the "###" notice.